The row editor openers quietly do nothing when given a row outside the table, whether that is below zero or at or past the row count. Such a row can only come from a bug in the program, and ignoring it hides that bug. Each opener should instead stop the program with a message naming the bad row, before any dialog is made.

Today every opener in RowEditors, which are OpenPhoneEditor, OpenInputEditor, OpenOutputEditor and EditAnalogInput, begins by calling a local ValidRow helper that checks row >= 0 && row < kRows and returns early when the check fails. The current test, RowsOutsideTheTablesOpenNothing, pins that down: the config stays untouched and no message is shown. The trouble is that a caller passing -1 or kRows has a logic fault, and an opener that silently does nothing hides it. I want the same rule checked everywhere, so I'll drop the local helper and call RowIndex from workspace/fields.h, which stops the program and names the row. RowIndex presumably returns an index that I throw away here. The call has to come before the dialog getter, so that no dialog gets created for a bad row. EditorDialog::LoadBound gets the same check, which covers any path that reaches Load some other way.

The header comment on the openers must now say that a row outside 0..kRows-1 stops the program rather than opening another row or nothing. The test becomes a death test, named with the DeathTest suffix as gtest expects. For each editor and for both -1 and kRows, it expects death with the text "row N of a table of 8 rows". That text depends on RowIndex's message format and on kRows being 8, which I still need to confirm in fields.h.